In the takeoff window, entering one of the case input boxes or a depth box is supposed to select its whole contents so that typing replaces the old value. This works when you tab into a box. When you click into one, the text ends up unselected with the caret at the click position, so the user has to clear the old value by hand. Clicking should select the text the same way tabbing does.

Right now Form1T::installBehaviour sets each input box's and depth box's onGotFocus to call selectAll directly. With keyboard focus that is enough. With a mouse click, the focus-in event probably arrives before the press is fully handled, and the line edit then places the caret where the click landed, which clears the selection. So the selection has to be made again once the click has finished. Moving the call to a mouse-release handler would miss keyboard entry and would also reselect on every later click inside a box the user is already editing. I'll keep the immediate selectAll so keyboard entry and tests that call setFocus still see the text selected at once. I'll also queue a second selectAll with QTimer::singleShot(0, box.widget(), ...), which runs after the click is done.

Using the box's widget as the timer's context ties the queued call to the widget's lifetime, so the call is dropped if the widget goes away first. The same setup applies to all sixteen input boxes per case and to the depth box, so a small helper, selectOnEntry, keeps them consistent. This needs QTimer included. A test should give an input box and a depth box some text, focus each one, and check that the QLineEdit's selectedText equals the box's text. The delayed reselect after a click is harder to pin down without simulating a mouse click.